Saving a density map to an MRC file currently needs a mutable map, so code holding only a const reference to an ElectronDensity cannot write one. Writing should work on a const map, and the exact byte layout it produces should be documented, so callers and readers know what to expect.

Writing a map only reads its state. It reads the extent, cell grid, cell parameters, gridOrigin and useAltOrigin, and emits them, so nothing about it needs a non-const object. Yet writeMRC is declared non-const. That blocks const-correct callers, such as helpers or tests that take the map by const reference, probably including the refactored reading and setup code elsewhere. The fix is to mark the member const. I also have to update the declaration in the header to match and check that nothing inside the function calls a non-const member or touches a cache. I prefer that over a free function or a const_cast at call sites.

While I am here, I document the layout next to the definition. That covers the 1024-byte header with MODE 2, MAPC/MAPR/MAPS set to 1, 2, 3, and fixed DMIN/DMAX/DMEAN of -100, 100 and 0. It covers the absence of symmetry records and the "MAP DD  " word. The data follows as little-endian floats with x fastest. The comment also explains how startIndex turns gridOrigin into start indices: it rounds down, clamps to the int range and yields 0 for a NaN. With useAltOrigin set, the origin goes into ORIGIN instead. A test should write through a const reference, then read the file back and pin the start indices for negative, huge and NaN origins, and the ORIGIN field under useAltOrigin.